When an album's text happens to be Windows-1252 bytes that also form valid UTF-8, such as "Ã©", saving the album file and reading it back gives different text, e.g. "é". What is saved to the album file must read back exactly as it was written, whatever characters it contains.

The album file reader accepts a file without a byte-order mark as Windows-1252. The exception is when its non-ASCII bytes all decode as valid UTF-8. In that case DecodeAlbumFile reads it as UTF-8, so a hand-edited UTF-8 file does not turn every accented letter into two. Save just calls WriteTextFile, which probably writes Windows-1252 without a mark. So a value like "Ã©" is written as the bytes C3 A9 and is then read back as "é". The detection heuristic is right for hand-edited files and I want to keep it. The writer has to avoid producing bytes that trip it.

My plan is to move the check out of DecodeAlbumFile into its own LooksUtf8 function. After Save writes the file, it reads the bytes back (read is capped at kMaxFileSize + 1) and runs that check. If they look like UTF-8, it rewrites the file through WriteFileAtomically as UTF-8 with a mark, converting from the bytes with Decode1252. I considered always writing UTF-8 with a mark, but that would change the encoding of every saved file. Rereading is cheap, and a failure to reopen the file still counts as a successful save. The test TextIsWindows1252OrUtf8WithAMark in the AlbumBase fixture writes "Ã©" through EcritAlbum and expects Valeur to return it unchanged.